The desktop build does nothing for the update check and the help menu. The check on first activation fetches no version list and never reports a newer version. The help menu's update page, upgrade page, tips and about windows never appear. We want the check to download the version list in the background without freezing the program, and the help-menu windows to open with real widgets. An answer that arrives late must never pop up in the middle of another open dialog.

Right now the widget services implement CheckForUpdate as an empty body and IsNewerVersionListed as returning false. The interface has no way to download a file, read the program file's date, redraw the main window, or show the four help-menu windows. So the real UI can never tell the user about a new version. I'm replacing those two calls with lower-level services: an asynchronous DownloadFile that reports through a callback, ProgramFileDate, Refresh (which re-renders the main window after the update answer changes the engine's state), and ShowUpdatePageWindow, ShowUpgradePageWindow, ShowTipsWindow and ShowAboutWindow. The engine then owns the decision logic, and a fake can test it without any networking. The interface gets do-nothing defaults, so other implementations don't all have to change.

The download runs on a lazily created QNetworkAccessManager. Its answer is held back, polled on a timer, until no modal widget is active, so a question never interrupts another window. The manager is the timer's context, so deleting it cancels a pending answer. In the destructor I abandon outstanding requests before deleting the manager, because a callback would otherwise reach a dead engine. The tips, about and upgrade windows are kept as QPointer children of the main window, so the tips window remembers its tip. The update window is built fresh each time and centred on the screen. The test fake records download addresses and paths and keeps the callbacks pending, so tests can answer them and then check refreshes and which windows were shown.